Continents come up empty when a game starts. A location reads its header, its terrain file and its stops from the rules, and that is all. The signposts, wandering enemy armies, dwellings, the King's castle, the spell teacher and the generated bonus objects that the rules describe never appear on the map. This means the hero has nothing to fight, recruit from or read. Loading a location's definition should place all of these objects on their cells, as the rules specify. An unknown "Misc" type should fail loudly rather than be skipped silently.

Right now Location::ReadHeader reads the entry cell, the two icons, the two enemy army strings ("Enemies.StdDef" and "Enemies.CastleDef") and "BonusDef". ReadDefinition loads the terrain file and walks the "Stops" node to collect cells. Apart from stops, nothing that stands on a continent gets read, so objects_ stays empty. The problem is simply that the reading was never written. The object classes exist in the world headers: Signpost, Dwelling, KingsCastle, SpellTeacher, and Enemy in army_objects.

I'll split the reading into one private method per rules node: ReadSigns, ReadArmies, ReadMisc, and a ReadTownsAndCastles that stays empty for now, since towns and castles aren't objects yet and their nodes are passed over. Each of these walks a node's children the same way Stops already does. So I'll add a small ForEachChild helper that does nothing when the parent is null, and have Stops use it too. That handles the edge case of a continent that lacks any of these nodes.

Signs go into ReadHeader, not ReadDefinition. The header doc already says it reads what a save does not hold, and signposts fit there because they never change. Armies, misc objects and generated objects change during play, so they belong with the definition. This probably also means the save code has to carry them, which still needs a look.

Each army child uses its own "Def" if present, and otherwise falls back to the continent's standard army. So the enemy definitions must be read before armies are. They come from the header, and I'll move them into an EnemyDefs value read from the "Enemies" node. The standardArmy() and castleArmy() accessors stay as thin forwards so callers don't change. Does ReadHeader always run before ReadDefinition for a location? That call order still needs checking. If it doesn't, the fallback army string would be empty.

For "Misc", the "Type" string picks the object. "WarriorsSource" becomes a Dwelling set up from its "Units" string. The dwelling needs its cell before Setup, so I'll set the cell there as well as on the common path afterwards. "KingsCastle" becomes a plain KingsCastle. "TeachSpells" becomes a SpellTeacher priced from "Cost". Anything else calls FatalError, because a typo in the rules should stop loading, not leave a hole in the map. I'll keep the dispatch in a free function that returns Ref<MapObj>, so ReadMisc can name, place and add every object uniformly.

Generated bonus objects come from PlaceGenerated, called with the "Bonuses" node. Only a continent with its own "BonusDef" gets them, so I'll guard the call on that node being present. PlaceGenerated probably needs free cells around a spot to be picked in a fixed order. So I'll pull the neighbour scan out of RandomUsableNeighbour into a public UsableNeighbours, keeping the same offset order, and have RandomUsableNeighbour use it. Its random choice and its fallback to the cell itself stay the same.

Tests should pin down a few things. Each rules node produces objects of the right type, name and cell. An army without "Def" takes StdDef. A missing node yields nothing. An unknown misc type is fatal. Continents without BonusDef get no generated objects. The screen-form test can also build a Dwelling and a SpellTeacher, which exercises Dwelling::Setup on a scratch Location.